The host sink timestamps every progress message, phase ends included, with a monotonic clock call. Only a phase's start needs a time, because the runner's time limit counts from it. Ends should cost no clock call, the same as checks do, so that a run with many phases makes fewer system calls.

Today THostSink::OnMessage decides whether to read the clock by testing whether the message id is MessageIdProgress. That covers phase ends as well as starts. The comment beside it already says only a start needs the time. So each ptInitFinish, ptMethodFinish and ptExitFinish pays for a MonotonicNanoseconds call that the runner's limit never uses. Checks already go through with a time of 0. I'll add IsPhaseStart, modelled on the existing IsPhaseEnd: it returns false for non-progress ids and true for ptInitStart, ptMethodStart and ptExitStart. The Timed flag then uses it, and ends get 0 just as checks do. I'll also update the comment to say ends skip the clock too.

I need to check that nothing on the reading side depends on an end's time being nonzero. For example, the runner might compute a phase's duration from it, and that needs a look. The tests in the other file pass explicit times to the frame writer, so they don't cover this choice. A sink-level test that checks ends carry 0 and starts carry a real time would pin the behaviour down.